The lists in the main window size their columns badly. The widths are worked out from only a sample of rows, so a long value such as a very large invoice total can come out clipped. When the user changes the period, the year or the invoice kind and the list is read again, the columns do not reliably fit the new rows. A column the user has dragged wider should keep that width. Every other column should fit its header and every row after each read. This matters because clipped amounts and firm names make the lists hard to trust.

Today the panel sets `setResizeContentsPrecision(40)` on the grid's header, so width fitting samples rows instead of measuring them all. On a list with many documents, a row outside the sample can hold the widest value. An invoice total of 999.999.999,99 TRY is the obvious case, and its column then comes out too narrow. I also cannot see anything that tells a column the user resized apart from one the program sized. Probably the next re-fit after a filter change simply overwrites the user's width.

My plan has two parts. First, drop the sampling so the fit considers every row. Second, remember the widths the user sets by hand and reapply them after each fit. I want to record a width only while the user is actually dragging the header. I will watch the header viewport's mouse press and release through an event filter, and I will ignore `sectionResized` signals that come from my own fitting, using a flag around it. Simply recording every `sectionResized` would not work, because the program's own resizes would then count as user choices and freeze the columns. Checking only for a mouse press would be fragile for the same reason.

The filter row should also wrap onto a second line on a narrow screen. Each caption should stay grouped with its box, and the refresh button should stay next to the period box. That change sits in the same panel, but the width behaviour is what I need to pin down in the main-window tests.

For the test, I open the window, take the invoice panel and check that every column is at least as wide as both `sizeHintForColumn` and the header's `sectionSizeHint`. Then I simulate a drag. I press on the header viewport, resize column 6 (the firm) to 333 and release. Next I insert invoice 99 with a total of 999999999.99 and switch the period to the whole year. I change the year to 2023 and back to 2024, and click the second invoice-kind button. After all that, the firm column must still be 333. Every other column must still cover its content and header hints, and column 9 (the total) must be at least as wide as "999.999.999,99 TRY" in the grid's font.

Right after the period change I accept either a full fit or the preserved 333. The dragged column is deliberately exempt from fitting, so it need not meet the hint there. I am also replacing the old screenshot test in this suite. It only checked that a saved image is wider than 1000 pixels and says nothing about the column behaviour I care about.